When a project file that the tool manages is a symbolic link, or has been replaced by a folder, writing output fails only partway through. Some files are already written when the failure happens. Both cases should be refused up front, with a clear error, before any folder is created or any file is written. That keeps a failed run from leaving the project half-updated.

The survey in `Survey` already walks the project's top-level entries. When a directory entry is a folder such as src/ or .cargo/, it checks it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `check_folder`, and it refuses symlinks there early with `through_symlink`. Entries that are files in `files_` get no such check. A symlink in place of one of those files is only noticed later, probably by the `O_NOFOLLOW` open during writing, after other work has started. I'll add a branch to the survey. When the name is in `files_` and `is_symlink_at(project_, name)` holds, it returns `through_symlink(shown_ / name)`. That gives the same early refusal the folders get, before any folder of the set is made.

The folder case belongs in `holds_already`. Today it folds every non-regular result into `return false`, so a directory just means "write it". The failure then surfaces at the rename, after earlier files have gone in. I'll split the condition. A failed `fstat` still returns false. A directory returns `std::unexpected(io("writing", shown, EISDIR))`. The existing regular, owner, permission and size test stays as before. I'm keeping it in `holds_already` rather than adding another survey step because that function already opens each target. Its doc comment needs updating to mention folders.

Tests should cover two cases. A symlinked managed file must fail with nothing created. A folder at a managed file's name must give an EISDIR error before any sibling file is written.